Grey title bands with a bold white caption are built separately in several windows: the verification window, the free-result windows, the film count dialog, result entry, the films master and charge entry. They differ in font, margins and colour handling. I want one shared band so these windows look alike and later changes happen in one place.

Today frmVerification gets its band from results::TitleBand. That helper builds a grey QWidget named "Shape2" holding a bold, slightly enlarged white QLabel named "Label13", sets a minimum height, and returns the label through an out-pointer. Other windows have their own copies. One uses a stylesheet, one uses a bare QLabel, and one has no colours at all. I am moving all of them to a single vb::TitleBand widget. Its constructor takes the title plus optional object names for the band and the label, and it exposes title(). The results helper then goes away. I keep passing "Shape2" and "Label13" here, so anything that looks these widgets up by name probably still finds them.

In this file the only changes are including vb/TitleBand.h, building the band as a vb::TitleBand, and taking lblTitle from band->title() rather than from the out-parameter. A test should create frmVerification and check three things: a child named "Shape2" exists, a label named "Label13" inside it reads "Verification of Result", and lblTitle points to that label.